One address can make the server write log lines without limit, for example through many joins and leaves or oversized lines, and so fill the disk. The rate limiter should also be usable for gating logging, not only for refusing lines. Its once-per-burst refusal notice, built into the bucket today, gets in the way of that.

Right now TokenBucket::admit returns a three-way Verdict and keeps a told_ flag, so the first refusal of a burst comes back as Refused and later ones as RefusedQuietly. That is policy about telling the player, mixed into a plain rate counter. I want the same bucket to gate log lines per address, and there a refusal just means counting the line as suppressed. So I reduce admit to a bool: refill by elapsed time times perMs_, capped at capacity_, then spend a token or refuse. The "tell once" behaviour moves to the caller; handleLine probably gets a lineAllowed helper that keeps the error message.

I also add a const full(nowMs). It reports whether the bucket has refilled completely, so that idle per-address budgets can probably be dropped as if they were new. A negative elapsed time is clamped to zero there, the same way admit ignores a clock that does not move forward. Tests should cover refill capping, refusal below one token, and full() returning true only after complete refill.